Several test files each carry their own copy of the same small loop. In the Playlist Editor tests it collects a document hour's row ids in view order. In the run tests it collects the texts of log items of one type. These copies should live once in the shared test support, so the tests read plainly and cannot drift apart.

In this test, the `ids` lambda walks `doc.ViewOf(hour).Rows` and pushes each `HourRow::Id` into a vector. The same loop appears as `Ids` in the voice-track tests and as `Rows` in a fixture. The run tests have their own `Texts` helper that maps log lines to their `Text`. I'm putting a free function, `RowIds(doc, hour)`, in the run_fixture support and adding `ItemTexts(type)` to `RunResult`, which builds on `ItemsOfType`. A shared free function fits better than a base fixture because the callers are plain `TEST`s, a `TEST_F` fixture and a file-level helper, and they don't share a fixture. Because the support header now takes a `PlaylistDocument`, it has to include the playlist document header.

Here I keep the `ids` lambda as a one-line wrapper so that the comparisons further down stay as they are. The `names` lambda stays local; it is only used here, probably, so it doesn't need to move. The order has to stay exactly the view order, since the tests compare sequences after edits. Existing assertions should pass unchanged, and that pins down that `RowIds` returns ids in the same order and count as the old loops.